The end-to-end and firmware tests drive a burn by pretending to be the dialog. They fill in list choices, open the port through the port-setup code, and build loader and image jobs by hand. The soak runner does the same thing. None of this goes through the path a front end uses now that burns are requested from the burn engine. The tests should burn the simulated chip the way a real front end asks for a burn, so that they exercise that path.

Today the shared test helper `BurnInto` sets `TARVOK_EXTRA_PORTS` and fills a `FixedChoices` with the ROM rate text and the burn-rate list index. It opens the port with `OpenSelectedPort` and then wires `PortRecord`, `LoaderJob` and `ImageJob` together itself. The result struct is named `BurnOutcome`, and the burn engine's own result now uses that same name. The helper in the shared support header will instead build a `BurnRequest`, call `Burn` and read `portOpened` and `openFailureReason` from the engine's `BurnOutcome`. The test result type therefore has to be renamed to `ChipBurnResult` so the two names don't clash inside the `tarvok` namespace.

In this file the change is mechanical. The `using testing::BurnOutcome` becomes `using testing::ChipBurnResult`, and the local `BurnInto` wrapper and each test's `outcome` variable take the new type. Nothing else in the tests changes, and the fields they check (`status`, `flashHoldsImage`) keep their names. The firmware tests need the same rename. The soak runner probably needs its own rework onto `BurnRequest` as well.

The helper keeps the integer burn-rate list position so callers like this one still pass `burnRateList` as before. It maps that position through `kBurnRates`, and a value below zero means the ROM's rate is kept. An out-of-range index throws from `at`, which is acceptable in a test. The ROM rate is parsed from the ROM rate string with `stoul`. The tests should still pin down the same behaviour. A whole burn leaves the image in flash with `kBurnOk`. Each injected fault gives its expected status. A noisy line never reports success without the flash holding the image.